Several C++ source and test files do not match the project's formatting style. Include blocks are grouped by hand, some continuation lines are wrongly indented, some lines run past the column limit, and some statements or initializer lists are packed onto one line. The files should be brought into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

This is a formatting pass. No logic should change. In this file the OpenSSL headers sit in their own blank-line-separated block after the system headers. The formatter's include sorting treats all angle-bracket headers as one block and sorts them alphabetically, so those headers move between netdb.h and poll.h. Also, cerrno comes before cctype, which is out of order.

In StartTls, the SSL_CTX_free continuation argument is one column short of lining up with the open parenthesis. The is_ip line, which checks inet_pton for both address families, runs past the limit. The fix is to break after the equals sign and use a four-space continuation indent. None of this touches the hostname checks, the minimum TLS version, or the IP-versus-name branch.

The same pass applies to the other files. In the socket code, the long getaddrinfo call and the TransportException return get rewrapped. In the mail tests, a one-line for loop and an if/else are split into separate lines, and one initializer is joined back onto a single line. In the config process tests, gtest moves into the sorted angle-bracket include group, the environment pairs go one per line, the long Run and WaitForOutput calls are rewrapped, and the trailing comments are realigned.

I am matching the formatter's output rather than hand-picking a layout, so running it again leaves the files unchanged. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed.